In a small view, when the user opens a buoy pop-up and the legends (sea temperature and clouds) are also showing, the legends can end up lying over the pop-up. Sometimes they stay piled on it because no fully free place is found. The pop-up the user opened to read should keep its place. The legends should make way for it, staying inside the view, off the tool bar's area and off each other.

At present every room_holder is settled purely by age: a box shown later moves beside the older ones it covers, and a pop-up opened after the legends gives way to them rather than them yielding. move_clear_of also gives up easily. It tries a few rounds of "move just past one side of a rectangle", capped at 256 candidates, and returns no move when none of those frees the box. In a cramped view, that leaves legends sitting on the pop-up. I want a rank that orders the settling, pop-ups first and then legends, each kind oldest first. buoy_popup and city_weather_window take the popup rank, room_panel takes the legend rank, and room_shown simply settles everything again.

For the move itself I would rather search candidate positions per axis than chain side-steps. On each axis the candidates are where the box stands now, each edge of the view, and just past either side of every taken span. The nearest free place is among these, so the nearest is found exactly. When nothing is free, the box should take the place that covers least, using an overlap area in place of the meet test, and only if that beats the present overlap. The room_holder cases need updating to match. The new test should pin down four things: the pop-up stays at bobs_window_pos, neither legend meets the pop-up's room() or keep_clear_area(), both stay within 460×310, and the two legends do not meet each other.